When a caller picks a file search, a new-files scan or tag-by-name from a menu, the next prompt prints straight onto the menu's prompt line. The input field then lacks the room it needs and the screen looks cramped. Each of these prompts should begin on a fresh line.

Today AskSearchValue calls ShowPrompt(entry) and then reads InputLine(length) wherever the cursor happens to be. When the menu that invoked it has just printed its own prompt, that spot is still on the menu's prompt line. The field's length assumes a clear line, so it wraps or overlaps there. AskNewFilesDate has the same fault with AskPromptLn(247). TagByName in the tagging code has it with prompt 120. The fix is a NewLine before each prompt, which moves the field below the menu prompt where it has its room.

I could put the break in ShowPrompt or in the menu engine instead. But other callers likely print prompts mid-line on purpose, so I keep the change local to these entry points. One case needs a check: the logon's new-files hook now reaches ListNewFiles, and I should confirm it doesn't pass through AskNewFilesDate and print an unwanted blank line. A test should capture the terminal output and pin down that each of these prompts starts right after a line break.